The register read and write calls of the communication controller return bare integers, and the tests compare them against magic numbers such as 0, 4 and 5. A reader cannot tell what a 5 means without looking it up, and a failing assertion prints only a number. The wanted outcome is that the result codes are named values the tests can compare against. The numbers and the texts they map to must stay as they are, and a mismatch must print readably in test output.

This test drives a simulated device through a table of line settings and write answers. It checks that ReadRegisters returns 0, and that WriteRegisters returns 0 when the device carried out the write and 5 otherwise. Those literals are the only place the meaning lives, and "never a success for a write that did not happen" is written as a comparison of the int `code` against 0. Since the controller now exposes ResultCode in Ccommunicationcontroller, I want this test to speak in those names: Success, and RegisterNotWritten for the refused or unanswered write.

I store the write result as a const ResultCode rather than an int. Keeping an int and casting would hide exactly the confusion I'm removing. The ternary on carriedOut now yields two enum values of the same type, so it still compares cleanly. The success guard becomes `code == ResultCode::Success`. The frame-count expectations stay as they are: Attempts tries for a silent device, one for a refusal.

For gtest to print a ResultCode on failure, it needs a PrintTo or operator<< in scope. So I include the shared ResultPrinting.h, the same header the other test files pull in, and add a using-declaration for ResultCode. The numeric identities themselves (Success is 0, the error codes keep their numbers and message texts) are checked in the GUI test of ReportCode, not here. The fault and read/write test files need the same mechanical conversion, and any remaining int comparisons probably still need a look.